The VU meter in the warmGlow editor repaints its whole rectangle on every idle tick, even when the needle has not moved. The aim is to repaint only the area the needle leaves and enters, and nothing when it stays put. Every idle tick currently spends a full face redraw.

Today Idle either jumps the meter to previousReading_ or interpolates between the previous and latest readings. In both paths it calls meter_->setValue and then Redraw(meter_), so the face bitmap and needle are redrawn each tick whatever the value is. The cause is that the meter cannot invalidate only part of itself. The views have invalid() but no rectangle variant. So I give QRVEngineView and PeerBase an invalidRect in container coordinates, and a matching invalidPeerRect on QRVBaseControl. COldVuMeter2 then overrides setValue. It ignores NaN, clamps to 0..1 and returns early if the value is unchanged. Otherwise it invalidates the union of needleRect before and after the move. needleRect is the bounding box of the needle line, widened by half of kNeedleWidth and clipped to viewRect_.

I send one union rectangle rather than two, because the window repaints the union anyway. With that in place, Idle just drops both Redraw calls. Lamp changes still go through invalidPeer. A test should pin down three things: an unchanged or NaN value invalidates nothing, a move invalidates a rectangle covering both needle positions, and that rectangle stays inside viewRect_.